Text written to the database goes in raw today. A name holding a NUL, an ESC or a byte undefined in code page 1253 reaches the database as-is, so a dump shows it cut short or with escape sequences. Section rows and the client name column should instead show such characters escaped, the same way every other output already shows names.

Right now the QString overload of ColumnValue wraps its string in a QVariant unchanged. PrintDatabaseRow builds each row from the DV_SECTION_FIELDS values through ColumnValue, and then writes clientName straight into row[1] without going through ColumnValue at all. So neither path filters control bytes. A NUL or ESC in a name, or a byte that code page 1253 leaves undefined, ends up in the stored text. A reader that dumps the database then sees the name cut at the NUL, or a terminal reads the escape sequence as a command.

Other outputs already render names through VisibleName from platform/codepage.h, which writes these as "\x00", "\x1B", "\x81". I'll call it inside ColumnValue(const QString&) so every string column shares one rule. I'll also send row[1] through ColumnValue instead of assigning clientName directly. Otherwise the client name column would stay the one unescaped text. Numeric overloads stay as they are. A test should insert a name holding a NUL, an ESC and 0x81, then check the stored text is the escaped form with nothing lost after the NUL. It should also check that plain names come through unchanged.